The wizard's registration pages and the network-check page only hide the base list control in their templates. Nothing behind it lists or connects base stations. So the manual registration page cannot prepare a connection to the address the user types in. A base station that was not in the connection history is not kept pending until registration finishes. The check page also cannot use the base stations its search finds to choose the next page. These pages need a working hidden base list.

Today each page's bInitPage calls TlxPcWzdHideBaseList, which finds IDC_WZD_BASE_LIST and hides it, and nothing more. I want a factory in page_parts, TlxPcWzdMakeBaseList, that subclasses that control into a CTlxPcWzdBaseListBox built on the wizard's settings manager, hides it once outright, and initialises it with flags. It returns null when the settings or the control are missing. The registration page base class gets the flags through its constructor, so each subclass says what its list holds. Page 33 passes WZD_BASELIST_LOAD_HISTORY, and the check page asks for WZD_BASELIST_ADD_FOUND. The page keeps the list in a unique_ptr and resets it in OnDestroy, before the window goes away.

The base class also gets bConnectSelected. It asks the list to connect the selected row and learns whether that row was already in the history. If it was not, the connection has put the new entry at index 0, so I read it back and hand it to m_pending. Every caller has to cope with a null list. A test should pin down three things. An unknown base station ends up pending. A known one does not. With no selection the call returns FALSE and leaves the pending history untouched. The other constructors of CTlxPcWzdRegistPageDlg subclasses probably need a look so they pass suitable flags.